The stub browser's scenario language can only pace itself with fixed `wait` delays. A scenario has no way to hold until the launcher has actually run a given script in the page. It also cannot send the launcher's window a message, and it can copy no file beside the launcher. Tests that drive the real main window, for example a start-game or pick-folder flow, either guess at timings or cannot be written at all. I want scenarios that wait for a script to appear, with a timeout that reports failure instead of hanging, and that can post a window message and copy a file below the launcher's folder.

Today `play` runs one scenario step at a time. `wait` sets timer 1 on the control window and returns false. In `WM_TIMER`, `control_proc` kills whatever timer fired and posts `MSG_STEP` to go on. `remove` builds a path under the launcher's folder inline and deletes it. Scripts the launcher runs through `frame_execute_java_script` are only reported, never kept, so the stub cannot react to them. That is the gap. A fixed wait is either flaky or slow, and nothing lets a step depend on what the page was told.

I'll have the frame callback hand each script's text to a new `note_script`, which appends it to `scripts_run`. An `await <text>` step then looks for a run script containing that text. `await_for <ms> <text>` does the same with an explicit limit, and the default limit is `AWAIT_DEFAULT_MS`. Matching is a substring search, since scripts carry JSON payloads and the scenario only needs a recognisable fragment. Each script satisfies at most one await. `await_from` moves past the matched entry, so two awaits for the same event need two occurrences rather than both matching the first. If a script has already run when the await starts, the match succeeds at once. That is wanted, because the launcher may run it before the step is reached.

Rather than hooking `note_script` to wake the scenario directly, I poll on a second timer every `AWAIT_POLL_MS`. The script callback may run in the middle of other work, and resuming steps from inside it could reenter `play`. A timer keeps all stepping on the control window's message flow, just as `wait` already does. `check_await` returns true while it is still waiting and has rearmed the timer. It returns false once the await is matched or has timed out, and the caller then goes on. `play` returns `!check_await()`, and `WM_TIMER` posts `MSG_STEP` for the step timer, or for the await timer when `check_await` says it is done. I'm renaming the magic 1 to `STEP_TIMER` so the two timers cannot be confused. The deadline comparison casts the difference to a signed `LONG`, so it survives `GetTickCount` wrapping. A timeout reports a line starting "!!", like unknown steps, so a test can fail on it rather than stall. The scenario then continues.

`post <n>` posts message number n to the top window with zero parameters. It lets a scenario trigger `WM_START_GAME` or `WM_PICK_DIR`, now that tests host the real `main_window_proc`. `copy <from> <to>` copies between two paths below the launcher's folder, overwriting any existing file. It reports success as 1 or 0, as `remove` does. Both need the same path construction, so I'll lift it into `below_launcher` and have `remove` use it too. `copy` takes its first word as the source and everything after as the destination, so a destination may hold spaces but a source may not.

`check_await` is called from `play` before its definition, so it needs a forward declaration near the globals. `note_script` must also be declared wherever the frame callbacks can see it, which probably means the stub's shared header, and that still needs a look. On the test side, the host helper switches to the launcher's `main_window_proc`, and `install_stub_runtime` lets a test place the stub beside a real launcher.

Tests should pin down several cases: an await that matches a script run before the step, and one run after it; a second await for the same text that needs a second occurrence; and `await_for` with a short limit that reports "timed out" and lets the scenario proceed. They should also check that `post` reaches the window and that `copy` reports 1 and creates the target.